When editing a company, a person who types a new Data Path, answers No to "create a new place?", and then presses OK still gets the new place made. The company moves to the new place even though they declined. A No should keep the company where its data is, and OK should ask again before making any place not yet agreed to. Typing the old path back should save the other edits with the data unmoved. For a company on a server, the messages should also say "Data Path" and name the server rather than a "Data Folder".

Right now `DataFolderNameExit` asks about a new place only when the change may go ahead. When it would be refused, it stores the path in `m_unasked` so that OK can ask later. When it may go ahead, it clears `m_unasked` and asks, and a No only puts the focus back on the path. `OkBtnClick` asks again only when `m_unasked` matches the folder, so after a No on exit `m_unasked` is empty and OK goes on to make the new place without asking. The stored state records the wrong thing: what was not asked, rather than what was agreed to.

I'll turn it around. A new `confirmNewPlace` helper remembers in `m_confirmed` the one path the person said Yes to. Any other path is asked about, and a No puts the focus back and returns false. The exit handler still skips asking while a refusal stands. OK now calls the same helper whenever the folder is non-empty and `DataPathExists` is false, so a new place always gets a Yes first, and a path already confirmed is not asked twice. `SameFolder` does the comparison, so small differences in how the path is written probably won't ask again.

The "already holds company data" wording moves into `TCompanyDM` as `HeldPlaceQuestion`, which names the place and the server when the location is on a server. `FolderChangeRefusal` says "Data Path" when `UsesServer()` is true. A test should cover: No on exit, then No at OK asks the same question a second time. The dialog stays open, `DataFolderName` and the listed folder stay unchanged, and no place is made. Then, with the old path typed back, OK accepts without a third question and keeps the phone number edit.